Two problems in the log writer. When appending a line only partly succeeds, the reason recorded for the failure is empty or meaningless, because a short write carries no error of its own. Separately, log text shows control characters as escapes such as \r and \n but leaves a real backslash as it is, so a value that literally contains the text "\r\n" looks the same as one holding a line break. Failure reasons should be real, and logged values should read back unambiguously.

Today AppendLine seeks to the old size and does a single file.write, treating anything short of bytes.size() as failure and copying file.errorString() into the reason. A write that takes only part of the line sets no error, so the reason is probably blank or stale. It is the next write, on the remaining bytes, that would report the real cause, such as a full disk. I want the seek failure reported on its own, with its own errorString. The write then goes through a loop that keeps writing the rest until everything is out or a call fails, and it fills the reason from that failing call. The whole-file export path needs the same careful write, so I put the loop in a shared header next to the whole-file writer rather than inside this file. The cleanup stays as it is: unsetError, then resize back to the old size when the file is not sequential. Writing to file.handle() goes around QFile's own buffer, so I still need to check that nothing is left buffered there before that call.

On the display side, VisibleLogText escapes \r, \n and others, but a backslash passes through unchanged, which makes the escapes ambiguous. I will double every backslash. ShownAsWritten must also stop counting the backslash as plain, since it probably serves as the shortcut for text that needs no escaping. Tests should check that a literal backslash-r text and a real carriage return produce different output. A test should also check that a failed append leaves a reason that is not empty and puts the file back to its old size.